The struct in the screen interface that holds a monitor's place on the desktop is called just `Rect`. That name says nothing about what it holds: a monitor's position and size in physical pixels, with a left and top that may be negative. It can also be confused or clash with other rectangles in the project or in the headers it includes. The type should carry a name that says it describes a monitor, with no change in behaviour.

Today `pellumo::Rect` holds a signed left and top, an unsigned width and height, and a defaulted `operator==`. It runs through much of the code: `Screen::monitor_at`, `recorded_monitor` and `start_capture`, the X11 capture's `monitor_`, `part_` and `visible_part`, `PointerJournal::create`, `PointerJournalContents`, and `build_event_log`. The bare name is too general for something that only ever means a monitor's placement. It also invites a clash once more rectangle-like types appear, such as a cropped part, or a platform `Rect` pulled in through includes. I will rename it to a name that states its role. I won't keep a `Rect` alias, because that would leave the vague name in use, and the project is small enough to rename every use at once.

The layout, field order, defaults and the defaulted equality all stay exactly as they are, so behaviour does not change. That includes aggregate initialisation like the one in `visible_part`, and how monitors are matched or compared. Every other backend, the journal code and the tests that name `Rect` have to follow in the same change, or the build breaks. That still needs a full search of the project. I expect no new test. The build itself and the existing tests for `build_event_log`, `monitor_at` and the journal round trip should pass unchanged.